The renderer tests still use raw numeric type IDs. They either keep a private block of constants at the top of the file or write literals such as 5833 and 300001048 inline. Other test files do the same thing, each in its own way, so one kind of node can show up under different spellings, and some numbers are plain magic values. I'd like the renderer tests to use the project's shared, named type IDs everywhere: compositing tags, bitmap shaders, multipass nodes and the rest. That makes the tests readable, keeps them consistent with the other suites, and stops a typo in one local copy from going unnoticed.

This test file opens its anonymous namespace with a constexpr list of type IDs: kLight, kCamera, kFloor, kSky, kEnvironment, kNull, kSphere, kPlane, kCompositing, kTargetTag and kForeground. The bitmap shader test calls CreateNode(5833) directly, and the multipass fixture's AddPass appends CreateNode(300001048). Other suites have the same problem. The depth-of-field tests pass 5102, 5160, 5676, 1017325 and 300001048 as bare numbers. So each file either redefines the IDs itself or writes them out raw.

The goal is one definition per type. The test suites are moving to shared names like kLight, kSphere, kCube, kSun, kForeground, kTargetTag, kHairVideoPost and kMultipassNode. Once those are visible here, this file's local block duplicates them. It would probably also collide with them inside namespace lensara, or at least shadow them. So I'll delete the block and let the file pick up the shared names. I still need to check which header this file includes, so that kFloor, kSky, kPlane, kCamera, kEnvironment and kNull all resolve after the local copies are gone.

One rename is deliberate. The local kCompositing becomes kCompositingTag, which matches the tag-naming style of kTargetTag and makes clear it is a tag type, not an object. That touches the three ShadowTest sites: the Ball setup, the floor that receives no shadow, and the compositing-background test. The literal 5833 becomes kBitmapShader, and 300001048 becomes kMultipassNode, the name the other suites use for the same node. I'm choosing a shared name over a more complete local block, because a local block is exactly what lets the files drift apart.

This is a naming change only, so no behaviour should move. The numeric values behind kCompositingTag, kBitmapShader and kMultipassNode must equal the old ones (the old kCompositing was 5637). Otherwise, for example, the compositing flags 1003, 1001 and 1004 would land on the wrong node type. Plenty of literals stay as they are: parameter IDs like 1000, 1003, 1101 and 100000, and in other files some object-type literals such as 5159 and 5140 that aren't being converted in this pass. I'm leaving those alone on purpose. kMaterialColorShader, kStandardMaterial and kLightShadows are already names and need nothing.

No new test is needed. The existing ones are the check. ShadowTest checks that Grey() is 255 when shadows are switched off and that Pixel() equals Grey3{51, 102, 153} when the sky shows through. Along with the bitmap-shader test and the multipass fixture, these should all pass unchanged. If a shared constant holds the wrong value, those assertions will fail, and that is the guarantee I want.